Several test files each define their own little helpers for building a UT instant or a wall-clock time from calendar fields. The names and signatures differ from file to file: some call the UT builder `At` and some `Ut`, and some accept only an hour, some hour and minute, and some down to the millisecond. This duplication invites drift and makes tests harder to read side by side. I want one shared pair of test helpers for building UT instants and wall times, used the same way by every test. The tests should keep checking exactly what they check today.

Right now this named-zone test file carries its own anonymous-namespace helpers. `At` builds a `UtInstant` and `Wall` builds a `WallTime`, both by calling `FromCalendar` with a year, month, day and an optional hour, and zero for minutes, seconds and milliseconds. The neighbouring test files do the same thing in slightly different shapes. The timezone test names its UT helper `Ut` and takes an optional minute. The Qt dates test and the datetime test call it `At` and take optional minutes, seconds and milliseconds. Nothing is wrong in any single file. The problem is that the same two functions are copied everywhere with diverging names and arities, so a reader has to check each file to know what `At(…)` means.

The fix is to move these into one support header next to `scopedtimezone.h`. It would expose `Ut` and `Wall` in `almanix::testing`, and each test would pull them in with using-declarations. I pick `Ut` over `At` because it names the time scale and pairs naturally with `Wall`, and the timezone test already uses it. The shared versions need the widest signature any caller uses, which is hour, minute, second and millisecond, all defaulted to zero. The Qt dates test calls `Ut(2024, 6, 21, 8, 30, 15, 250)`, and the shorter calls keep working through the defaults. I put the using-declarations inside `namespace almanix` before the anonymous namespace, so `testing::ScopedTimeZone` still resolves the way it does now.

In this file the edit is mechanical. I include the new header, drop the local helpers, and rename every `At` call to `Ut`: the weekly loop from 2024 to 2025, the 1850 sample, the Tokyo and New York checks, and the invalid-name loop. `Wall` keeps its name and meaning. The datetime test also needs care. It calls `Ut(1582, 10, 10)` inside `EXPECT_THROW` and expects an `EConvertError`, so the shared helper must call `FromCalendar` directly and not catch or normalise anything. The defaults must also stay zero, because the cases at 1899-12-30 and 9999-12-31 rely on exact midnight values.

No new test is needed, since this is a refactor of test scaffolding. The real check is that every existing expectation still passes unchanged after the switch, including the throw on the missing reform days. It is also worth grepping the remaining tests for any other private `At` or `Wall` definitions that should move onto the shared helpers. A local copy left behind in one file would sit beside the using-declaration and likely clash or be ambiguous.